The two window front ends each keep a private copy of the same "closable" folder security. Both wrappers share one job: once the window shuts, stop reading folders and looking up accounts. They have already drifted apart, because only one of them handles folders read through the walk's own listing. Every change to the folder-security interface has to be made twice, and the copies can disagree on how a close behaves. I want one shared closing behaviour used by both front ends. The Qt window should keep only its own extra work: reading SMB folders without freezing the window.

The Qt window's ClosableSecurity wraps the platform FolderSecurity. It keeps an atomic closed_ flag and holds the inner security as a shared_ptr. That pointer is shared because a remote read may still be running on the reader's thread after the window has gone. Every call is forwarded: readDacl, lookupAccount, beginBuild, readListed, readsAhead, readAhead and accept. Once closed_ is set, each of them except beginBuild and readsAhead returns an empty result or nullopt. The only Qt-specific part is readDacl for SMB paths. That call goes through RemoteReader, with a pump callback that runs the event loop while the window is still open and returns false once it is closed. The win32 front end has almost the same class without the pump, and its copy has no readListed override.

My plan is to move the plain closing wrapper into the scan layer as ClosableFolderSecurity and have both front ends use it. The win32 side can hold one directly, because it adds nothing of its own. The Qt side derives from it and overrides only readDacl. I considered keeping the Qt class self-contained and deleting only the win32 copy. That would leave the Qt class forwarding six methods that are identical to the base, which is the duplication I'm trying to remove. For the derived class to work, the base must offer three things. It needs a protected closed() accessor. It needs an inner() that returns the shared_ptr, not a raw pointer, so the lambda passed to remote_.read can still keep the inner security alive after the window is destroyed. And readDacl must be virtual so the derived class can override it. Once the base owns the atomic flag, the atomic include is no longer needed here.

Edge cases. The pump lambda checks closed() both before pumping and when it returns. A close that happens during the pump therefore makes the read stop waiting, and readDacl hands back an empty DaclRead. The base's readListed must keep returning an empty DaclRead once it is closed, not nullopt, so that behaviour stays as it is today. The win32 front end picking up readListed through the base is probably intended, but I still need to check that it gives the right result there. The header that declared the nested ClosableSecurity needs to include the new scan header and change the type of security_.

Tests for the base should check three things. Before close, every method forwards to the inner security. After close, only beginBuild and readsAhead still reach the inner security, and each other method returns empty or nullopt results. And inner() still keeps the wrapped security alive after the wrapper is destroyed. For the Qt subclass, a test should check that an SMB read still in progress ends once the window is closed and returns an empty read.